The clipped-area routine, Area_Within, sums the shoelace formula by hand after clipping a shape to a box. Elsewhere areas come from the geometry library. I want this one to come from the library too, so one area rule serves the whole code and the duplicate loop is gone.

Area_Within clips the shape's ring against the box's four sides and keeps the result in `ring`, a list of points with no repeated first point. It then walks it with a wrap-around index, sums twice the signed area, and returns half the absolute value. I will keep the clipping. The comment below about the overlay sometimes leaving out a shape suggests that library intersection is not trusted here. Only the summing changes: I build a `bg::model::ring<Pt, true, false>` from the clipped points and return the fabs of bg::area on it.

The third template argument must be false, because the ring is open. Declared closed, the ring would lose the side from the last point back to the first. The orientation flag doesn't change the size, since fabs removes the sign. A box that misses the shape leaves an empty or degenerate ring, which should still give 0, as the old loop did. Tests should cover a box partly over a square, a box holding the whole shape, a disjoint box, and both windings. Rounding may differ slightly, so compare with a tolerance.